The engine note line prints prefill and decode times per token, and for a fast engine these are often well under a millisecond. Today they go through the same millisecond formatting used for latencies, which is built for larger values and does not show a sub-millisecond figure such as 0.39 ms with useful precision. Per-token times below one millisecond should show two decimals so readers can compare engines and runs. Values of a millisecond or more should read exactly as they do now. The other latencies in the report must not change.

`note_line` builds the engine's summary sentence. For prefill it prints the total with `seconds_text`, then in brackets `prefill_ms_per_token` formatted by `ms_text`, followed by "per prompt token". Decode works the same way with `decode_ms_per_token` and "per generated token". `ms_text` is also used for the queue estimate, TTFT splits and prompt p99s, which are latencies of many milliseconds. A per-token figure is a different kind of number. Prompt processing typically runs at a fraction of a millisecond per token, as in the 0.39 ms prompt_per_token_ms in the scan test's llama.cpp timings. That formatter does not fit such small values, so the bracketed figure tells the reader little.

I could change `ms_text` itself to show more decimals near zero. But that function feeds every latency in the notes and in `diagnose`'s evidence text. Changing it would alter lines that read well today and would probably disturb their tests too. The narrower choice is a small helper beside `percent_text` and `seconds_text`, called `per_token_text`. It uses `fixed(ms, 2)` with " ms" when the magnitude is below 1.0 and otherwise hands off to `ms_text`. Per-token values of a millisecond or more, which are typical for decode, then come out exactly as before. Only the two per-token calls in `note_line` switch to it.

I test against `std::fabs(ms) < 1.0`, the same way `seconds_text` tests magnitude, so a negative value, if one ever arrives, is treated the same as a positive one. Exactly 1.0 is not below the limit and goes to `ms_text`, keeping the boundary on the side of the existing format. A NaN fails the comparison and also falls through to `ms_text`, so it behaves as it does today. Zero prints as "0.00 ms", which is honest for a counter pair that moved but recorded no time. The CSV columns `engine_prefill_ms_per_token` and `engine_decode_ms_per_token` are written through `number`, not through this text, so the tables are unaffected.

While I am in the file, the formatter's wider line limit reflows a few statements. These are the rounding sum in `mean_per_call`, the `kKeys` table in `key(Counter)`, the two lambdas in `has_queue_histogram`, and two evidence strings in `diagnose`. The same reflow touches the other files in this pass. None of it changes behaviour, and the key table keeps its order and entries, so indices from `idx(counter)` still match.

Nothing else in this file has to follow. `diagnose` keeps using `ms_text` for its TTFT and prompt figures, since those are latencies. The helper stays internal to this translation unit like its neighbours. Nobody outside calls it by name.

A test should pin down both sides of the boundary. Give `note_line` an `EngineFigures` with `prefill_seconds` set and `prefill_ms_per_token` of 0.39, and expect "0.39 ms per prompt token" in the line. Set `decode_ms_per_token` to a value of a millisecond or more and expect the bracketed text to equal what `ms_text` gives for it, so the old output is provably kept. A case at exactly 1.0 would guard the comparison. It is also worth checking that lines without per-token figures, and the queue estimate text, come out byte for byte as before.